Several files, including the header with the MNG movie and frame parameter structs, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In MngMovieParams and MngFrameParams the trailing comments are padded differently from what the formatter now wants. In MngMovieParams, width's comment has extra spaces, but no run of commented lines joins it to the ticksPerSecond block, because height has no comment. In MngFrameParams, the comments on width and height line up with each other but not with the offsetX and delay comments below them. The formatter aligns a run of consecutive commented lines as one block, and a line without a comment ends the run. That explains both fixes: width in the movie struct drops to the standard two-space gap, and width and height in the frame struct get padded to the same column as offsetX.

Most of the other files show the same cause at a wider column limit. Signatures and expressions that were wrapped early now wrap later, and some join onto fewer lines. I am only changing whitespace, never field names, types or defaults, so there is nothing to test for behaviour. The check is that running the formatter again leaves every file untouched and that the build still succeeds.